The command-line tool always expects the lottery files in the folder of the program itself. That works for a portable copy, but not for an installed one: a program in a system binary folder cannot keep its files and history there. An installed program should use the user's own data folder, ~/.local/share/Ballwright, and fill it on first use from the lottery files the installation ships. A portable copy that has vomrix.ini beside it keeps working as it does today. Users also need a way to ask which folder is in use, with `--where`, without changing anything.

Today the folder comes from `--folder`, or else it is the folder of the program. The usage text says so plainly: "program folder with the lottery files (default: the folder of this program)". The cause of the problem is that single default. For an installed copy in something like usr/bin, the lottery files live elsewhere, and the program cannot write its data there. So the default has to depend on what sits beside the program. If vomrix.ini is there, the copy is portable and that folder is used. If not, the folder is Ballwright inside the user's data folder, taken from XDG_DATA_HOME when set and otherwise ~/.local/share, which is what the new usage text promises.

An installed copy starts with an empty user folder, so the first real command has to fill it. It should probably copy from the shared data that the installation places next to the binary, usr/share/ballwright relative to usr/bin, so that `check` works at once. I keep `--folder` as the override that wins over both defaults. That lets the current tests and scripts stay valid.

The other part is `--where`. In ParseCliArguments I treat it like `--folder` and `--lottery`, as an option in the leading loop, so it can come before or after them. It only sets a flag. Once the options end, a remaining word means a command was given as well, and that is a UsageError, "--where takes no command". Otherwise the request is a WhereRequest, which prints the resolved folder and a newline. It must only report the folder. It must not create the user folder or copy files into it, because a question should not have side effects. The usage text gets a `--where` line and a new synopsis line.

Tests need the environment to be controllable, so I read XDG_DATA_HOME through an injectable `environment` function on CliOptions and not from the real process. The test helper WriteLotteries takes an optional folder prefix, so one temporary root can hold both a portable folder and a fake usr/share/ballwright. The program path is simply argv[0] under that root.

The new test pins down three answers to `--where`: a portable program gets its own folder; `--folder` wins even for the installed layout; and the installed program gets root/data/Ballwright. After those calls the user folder must still not exist. Then a `check` from usr/bin must print kRow, and data/Ballwright/Tiny.opt must match kTiny, which proves the first-run copy. In the argument-error table, "--where random" must exit with the one-line message and leave the folder snapshot unchanged, like the other usage errors. The README should probably mention the new default too. That still needs a look.